Filters that record their settings or accept scripted settings cannot do so with this host today. Descriptors exist only as in-memory objects, and plug-ins get no descriptor procedures to read or write them. A filter's settings therefore cannot be captured after a run or supplied again to replay it, for example from a saved action file. The host should hand plug-ins working descriptor reading and writing, and should accept descriptor handles from them and return them.

Right now a Descriptor is a list of key/value entries. A repeated key keeps both entries in the order they were written, and entries reads them back. Nothing turns a descriptor into the bytes a PIDescriptorHandle holds, or back again, and the descriptor parameters have no ReadDescriptorProcs or WriteDescriptorProcs tables to point at. I am adding an encoder and a decoder for that byte form. The decoder returns an optional, because plug-ins hand back bytes I don't control: truncated data, or objects nested deeper than the host accepts, should produce nothing rather than a half-built descriptor. I am also making descriptor handles ordinary host handles that hold the encoded bytes. I could have kept a separate descriptor-handle type, but then plug-ins that dispose of them through the handle procedures would break, as they expect to be able to. I am also moving put out of line so its body sits in the source file with the rest of the descriptor code.

The proc tables need a source file that implements every entry. I also need to check where the descriptor parameters are filled in. Tests should cover several cases. An encode/decode round trip must keep repeated keys in their written order and nested objects intact, such as an 'RGBC' colour. Truncated or over-deep input must decode to nothing. A handle built from a descriptor must read back equal to it and be disposable with the handle procedures.